When the program is already running and a second copy starts, the second copy shows a box in the user's language before it exits. To find that language it currently runs the full settings-file check. That check can set aside or rewrite the running program's settings file, and it may log warnings. A second start should leave that folder byte for byte as it was. It should still pick up the stored language, falling back to the default when the file or the key is missing or unusable.

Today, when instance.claim() reports HeldElsewhere and askRunningToShow() fails, main calls initAppPaths() and then checkParamIni(). If that passes, it calls loadSystemSettings() and hands systemSettings.lang to tellAlreadyRunning(). checkParamIni is the startup guard, and it is allowed to set aside a file that holds stream data or to rewrite it. That is fine for the program that owns the folder. It is wrong for a second copy, which is only a visitor in another process's settings folder. Going through the guard also means a file with a stray @Variant line elsewhere in it loses its language for the box, even though the lang line itself is fine.

I want a small reader that opens param.ini with ReadOnly and walks iniEntries(). It takes the first entry whose key is kSystemKeys[0].key that is not a list, has exactly one item, and does not read as stream data. If nothing qualifies, it returns kSystemKeys[0].fallback. It reuses the existing parsing and readsAsStreamData so it agrees with the guard about what a usable value is. It never writes, moves, or reports anything. A "lang" key under some other section is not told apart from a top-level one, which is acceptable because only the box's language depends on it.

The test should cover these cases: no file, a plain value, a missing key, a quoted value, stream data on a different line, and stream data as the lang value itself. In each case it checks the returned language and checks that a snapshot of paramDir is identical before and after. It should also fail on any warning, so that no trouble reporting slips in.